The token poll asks each PKCS#11 module's slot list on the window thread every couple of seconds. A slow token can take real time to answer, and the window freezes while it waits. Token insertion and removal should still be noticed without the interface stalling.

Today ChangeQuery is a plain `std::function<bool()>`. `poll()` calls it synchronously and emits `tokensChanged()` when it returns true. The header comment assumes a slot list is cheap and never waits, but a slow token's slot list does take its time, and the whole wait happens on the window thread. Skipping the ask while the library is busy only avoids the lock. It does nothing about a slow answer. So the query has to become asynchronous. It takes an answer callback that is called with true when the tokens differ, later or never. The caller asks the library beside the window thread and hands the result back on the window thread.

The poll may be destroyed before the answer arrives. The callback should therefore hold a `QPointer` to the poll and emit only while it is still alive. The question is asynchronous now, so the caller that builds the query needs a look, and probably the certificate reading in the key view too, since it is turning into a continuation. A test should pin down that a late true answer emits once, that false or a dropped answer emits nothing, and that an answer arriving after the poll is deleted is harmless.